When another program rewrites or replaces a document on disk after we loaded it, saving currently succeeds anyway. It quietly moves the other program's version into the backup file and writes our text over the document. That outside work is then only in the .bak, and the next save with a backup overwrites it. When the document has been replaced by a folder, the user gets a misleading "backup failed" message first. A save should notice that the file is no longer the one that was read and write nothing: no backup and no new content. The other version and the text in memory should both stay, and the caller should be told why.

Today `Save(true)` never checks whether the file at `m_path` is still the one that was loaded. It backs up whatever stands there and then writes. In the "replaced by another program" case, that makes the foreign content the backup and overwrites the document. In the "replaced by a folder" case, the backup step fails first, so the reporter gets `BackupFailed` followed by `SaveFailed`. The cause is that the document keeps nothing about the file it read. I plan to keep that file's state from the load and compare it before any step of the save. When they differ, the save stops with a new `SaveFailure::Kind::Changed` and touches nothing. I could keep the current behaviour and rely on the backup to preserve the other version, but that only holds until the next save, and the user is never told.

There are edge cases. A document that was deleted before the save still gets written, and the unchanged earlier block expects exactly that, so the check must treat a missing file as acceptable and a different file as not. A folder in place of the document has to produce `Changed` too, with `SaveFailed` for the path still the last message. The `BackupFailed` message goes away because no backup is attempted. The folder's contents must stay, and no temporary file or `.bak` may be left behind.

The other-filesystem test currently sets `m_path` directly after moving the file. With remembered state, that would make the moved file look changed and break the save. The document needs a proper way to be told its file moved, which I'll call `FileMoved`; it probably also refreshes the stored state. The tests should pin down that `Save` returns false, that `LastSaveFailure().kind` is `Changed`, that the foreign bytes are still in the document, and that the folder holds only `doc.rla`.